The test of the real music player exits from the menu right away, probably before the player's thread has even started, so it says little about shutting down with music actually playing. It should let the player run beside the program first, then check the run still ends cleanly.

Right now the test's callback takes the menu from HandOver and triggers the exit action at once. The threaded player does not start its thread immediately. It waits for the first window to appear on the screen, as its own tests say. So the exit can arrive while the thread is still waiting, and the test never covers tearing down a player that is really running. The old name, "starts the music", promised more than the test checks.

Before handing over, I wait for the splash. I fetch it with Loaded<OProg>(), wait for it with QTest::qWaitForWindowExposed, and then pause 300 ms so the thread gets going and begins playing, or stays silent where there is no sound device. I could instead wait out ThreadedMusicPlayer::kLatestStart, but that only makes the test slower, because the splash being exposed is what starts the thread. If there is no splash, or it never gets exposed (on some headless setups, probably), the test skips the pause and still exits cleanly. I also rename the test to say that the player runs beside the program and goes away with it.